The search panel's header and its companion sources are not laid out the way the project's formatter would lay them out. Trailing comments in SearchServices and SearchContainers sit at uneven columns, and several calls, lambdas and declarations run past the line length used elsewhere. These sources should match the formatter's output, so that reviews show only real changes and running the formatter touches nothing.

In this header, the trailing comments on SearchServices' members line up at different columns from one group to the next. The jukebox comment is one space further right than its neighbour, while programFolder and dataFolder are spaced only a little. In SearchContainers, frame7 and command41 are padded far out even though no neighbouring lines call for that alignment. Nothing is wrong in behaviour. The file is simply out of step with what the formatter produces, probably because it was hand-aligned or edited after the limit changed. My fix is to re-run the formatter rather than hand-adjust the comments. Hand-tuning would drift again on the next edit.

Doing this properly means the related sources get the same pass. Long calls in the panel's source, the RunSearch and WriteSearchRecord definitions and declaration, and two other WriteBesideProgram callers all wrap to a shorter limit. Only whitespace and line breaks move; no identifier, argument or comment text changes. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check over these sources should come back clean.